When a host checkout copies the network administration to the workstation, two things are not held today. The copied administration file should keep the modification time of the network copy. The office's audit log, dovrane.log, on the network share should stay there and not be copied to the workstation. Both matter for telling whether the administration changed and for keeping each office's audit trail in its own place.

The checkout test for the host case reads SRV1/cad/Net/project.dat and then runs CheckOut with kCheckoutHost. It checks the checked-out path and the Net slot, which must become \\WS01\cad\Net\, and that the full administration is kept. It does not check the copy's timestamp, and it has no log file in the network Net folder. So a copy that stamps the current time, or one that carries every file in the folder across, would still pass. I want the checkout to preserve the timestamp of the administration copy and to leave the audit log out of what it copies. The copy code probably needs a look for both.

In the test I note last_write_time of the network project.dat before checkout. I then write a dovrane.log with an earlier line into the network Net folder. After checkout I expect project.dat.chkout on WS01 to carry the same time, and I expect no dovrane.log in WS01/cad/Net.